The unanswered-percentage figure for a question is worked out separately in the table export and in the on-screen figure texts. These two copies could drift apart. Both places should use one shared definition, so the export and the display always agree, including when no attempt asked the question.

The Questions table builder computes the unanswered share inline. It takes 100 times s.unanswered divided by s.students, or nullopt when s.students is zero. ItemFigureTexts repeats the same expression. That is duplicated logic for one statistic, and any later fix to one copy would leave the other behind. The natural home is next to ItemStatistics and AnalyseItems, so I'm adding a free function there. It takes an ItemStatistics and returns the optional percent, and both call sites use it. I'm not adding another stored field to the struct. That would need AnalyseItems and every other producer of the struct to fill it in, which is more churn than a pure derived value needs.

The edge case is zero students. It must stay none, not a division by zero, so the export still writes an empty figure and the display still shows its dash. A test should pin down both sides: zero students gives nullopt, and a known count, for example 1 unanswered of 4, gives 25.